On a single-CPU machine the app can hang. Qt's shared thread pool then has one thread. The main thread waits on that pool while it paints. Our background work (open, regroup, print, reopen, freeing long text) also runs on that same pool. When one of those tasks blocks waiting for the main thread to run something, each side waits on the other and neither ever finishes.

Our background tasks should never hold a thread of Qt's shared pool while they wait for the main thread. There should be a test that reproduces the one-thread pool and proves this holds.

Today the window and the panel parking code start their tasks on QThreadPool::globalInstance(). StartPrint hands RunPrintTask to it. FreeLongTextElsewhere resets the released document there. Teardown in main and in the tests waits on that same shared pool.

Those tasks call TMainThreadCall::Run to reach the main thread. Qt sizes the shared pool to the CPU count and uses it internally, and the main thread can block on it during painting. With one thread, a task parked inside Run holds the only slot. The main thread's paint job can never start, so the main thread never returns to run our call. That is a deadlock.

The cleanest fix is to stop using Qt's pool for our work. A separate TTaskPool with a floor of threads (KMinThreads) would get its own instance. It would expose static Start and WaitForDone so call sites read the same as before. StartPrint, FreeLongTextElsewhere, main's shutdown wait and the test fixtures all need to switch to it; anything else that starts work on the global pool probably needs a look too.

As a second line of defence, TMainThreadCall::Run can detect a caller on the shared pool with contains(currentThread). Such a caller calls releaseThread for the duration of the wait, and a scope guard calls reserveThread afterwards. Run would count these cases in GSharedPoolCalls, reset by ResetStatistics and read through SharedPoolCallCount. That counter should stay at zero for our own code. Only relying on the release trick would be fragile, because other shared-pool users could still starve us. Hence the dedicated pool.

For tests, I want three things:
- A main-thread-call test that pins the shared pool to one thread and parks a caller in Run. It then checks that a second "paint" job still runs, and that the call completes with the counter at 1. A cancel flag releases the caller if the job never ran.
- A pool test checking that the instance isn't Qt's and has at least KMinThreads threads. It also runs two tasks that wait on each other, which needs two threads at once.
- A print test that limits the shared pool to one thread (restored by a scope guard) and then opens a list with a photo, regroups, grabs the window, prints and reopens. It expects main-thread calls to happen but SharedPoolCallCount to stay 0.